The "Projections updated through" text can name the wrong revision. It picks the newest revision by comparing the stored text, so "9/1/2019" counts as newer than "10/15/2019", and dates stored in different forms compete as plain strings. It should report the revision that is truly newest by calendar date, whatever form each date was saved in.

Today `getRevisionText` asks the database for `max(revisiondate)` over DraftPlayers and prints it as it is. That maximum is a text comparison. US-style month/day/year values therefore sort wrongly, and a table that mixes ISO and slash forms has no reliable maximum. The importer now normalises revision dates through `readDate`, but rows imported earlier probably keep whatever form they arrived in. I can't fix this in SQL without parsing dates there. Instead I select the distinct non-null revision dates ordered by text. I run each one through `readDate`, which I include via the projection row header, and keep the largest result. That comparison works as long as `calendarDate` produces a fixed-width year-month-day string, which is probably so but worth a check.

Values that don't parse as dates are ignored whenever at least one value does parse. If none parse, I fall back to the last value in text order, which matches the old behaviour. An empty table still gives the bare prefix. The shown date is now the normalised form, not the stored text.

Tests should cover three cases. First, "9/1/2019" alongside "10/15/2019" should report October. Second, a mix of "2019-10-15" and "10/16/2019" should report the later date. Third, when every value is unparseable, the result should be the text maximum.